The test helpers create temporary folders with the POSIX-only `mkdtemp`, so the test suite cannot build on platforms without it. Tests should still get a fresh, unique temporary folder that is removed afterwards, on every supported platform.

Right now `Folder::Folder()` builds a pattern of "sqiwriter-XXXXXX" under `std::filesystem::temp_directory_path()`, hands it to `mkdtemp` from `<stdlib.h>`, and throws `std::runtime_error("mkdtemp failed")` if that fails. The destructor calls `remove_all` with an `error_code`, so cleanup never throws. Only the constructor is platform-bound, but it ties the whole helper file to POSIX. I could wrap it in `_WIN32` branches with a different temp-name call, but that leaves two code paths to keep in step. Instead I'm taking both `Folder` definitions and the `<stdlib.h>` include out of this file so `Folder` can be implemented in one portable form elsewhere, probably with `std::filesystem` only.

The replacement has to keep what the old code guaranteed. It must make a new directory that did not exist before, which means picking a unique name and retrying if `create_directory` reports that the name is taken. It must still fail loudly when no directory can be made. Its destructor must still never throw. Where `Folder` ends up declared and defined still needs a look, so the tests link without duplicate or missing symbols. A test should check that a new `Folder` exists and is empty, that two `Folder`s get different paths, and that the directory and any files in it are gone after destruction.